The Cache entry in the main window's menu is enabled only when some factory for the cache window happens to be registered. Its handler also finds out whether cleanup happened through a generic result interface. The cache window should be a normal, always-available tool. After a cleanup, map textures must be freed and the views refreshed.

Today mnuCache_Click gets a QWidget from InstanciaHerramienta(VENTANA_CACHE), casts it to QDialog and runs it modally. Afterwards it does a dynamic_cast to HerramientasMenu::ResultadoLimpieza and asks HuboLimpieza() to decide whether to call modMap::LiberarTexturasMapa and RefrescarTodo. This indirection exists because the cache window is treated like the optional tools, whose availability depends on a registered factory. The menus test mirrors that by tying mnuCache's enabled state to HerramientasMenu::FabricaDe(u"frmCache"). The cache window is core, so I include map/frmCache.h and cast straight to frmCache. I read its HuboLimpieza member directly and drop the generic interface check. The null check stays, so a failed instantiation still returns early.

frmCache probably needs a public HuboLimpieza flag, and the window itself likely needs direct registration. Whether the ResultadoLimpieza interface still has other users needs a look. The menus test should now expect mnuCache to be always enabled, alongside mnuConfigGeneral and the other fixed entries.